Pattern paints can only be written as tiling patterns. Job authors need a way to have a pattern fill written out as the tiles themselves, laid on the page as objects. Only pattern paints should accept this. Separately, a linear, radial or gradation paint whose colours all leave every ink untouched is not recognised as drawing nothing.

In the Paint struct, a pattern paint has nothing more than a `pattern` index. Nothing records whether its cell is written as a tiling pattern or expanded into page objects. I'm adding a `patternKind` member with `kPatternTiling` and `kPatternExpanded`, stored as a `std::uint8_t` enum to keep the struct small, and defaulting to tiling so existing jobs behave as before. I prefer a kind over a bare bool because it says what the paint becomes. The loader sets the kind from an optional "expand" key and rejects that key on any paint that is not a pattern. The expansion code probably lives in a new patternexpand unit that the page writer includes.

PaintIsInvisible's declared comment also needs correcting. It currently says only flat colours can be invisible, but the body now also handles gradients: every colour must leave every ink untouched. For a gradient, a missing colour means the paint is not invisible; for a flat paint it still means invisible. Tests should pin down the expanded tile shapes and bounds, and which cells leave inks untouched.